When a page is saved with an edited META value, and the page carries the same tag more than once, the save keeps only the first tag of that name and drops the others. Today the user is never told about this. A page can lose several keyword tags and the save report still shows an ordinary success. The report should say, for each affected page, that repeated META tags were taken out, which names they had and how many of each went. Pages that lost nothing should report as before.

The save path does its work in two steps. PreparePage runs the META edit engine on a copy of the page and turns any engine error into a failure line. CommitPage then replaces the page and pushes report lines into pending.lines, such as kOtherNamesKeepOldText when the file has other hard links. The engine can give back what it removed through GetRemovedRepeats, as CMetaEditEngine::RemovedRepeat entries that carry a strName. The save code never asks for it, so the removal happens without a word.

I want the text built in PreparePage, right after the engine succeeds, while the engine is still in scope. It goes into a new string field on PendingPage. I won't push it into lines at that point. Lines pushed during preparation would be told even if the commit later fails, and this text describes a save that actually happened. So CommitPage adds it to lines only once the page is really replaced, next to the other-names note. Keeping it as a separate field, rather than as an early line, is what keeps that ordering right.

A small helper turns the removed list into one sentence. It groups entries by name, comparing with CompareNoCase because META names are not case-sensitive, and keeps names in the order they first appear. It then lists each name quoted, with its count. The total picks "tag" or "tags", singular only when exactly one was removed. An empty list gives an empty string, and CommitPage checks for that, so a page with no repeats gets no extra line. How the engine chooses which tags to drop, for example leaving unedited repeats such as a duplicated author tag alone, is the engine's business. I'm only reporting what it returns.

A test should pin down three things. A page with keywords twice reports "1 repeated META tag taken out ("keywords": 1)". A page with keywords three times reports "2 repeated META tags". A page with a single tag produces no line, while all three still count as saved. The file contents matter too: the edited value sits in the first keywords tag, and the untouched duplicate author tags stay as they were.